Users already have settings files on disk that an earlier program wrote. Those files use CRLF line ends and GBK text under a gb2312 declaration. Line breaks and tabs inside values are stored as character references, and elements close with " />". Today we only check that the config loader reads back files it saved itself, so nothing shows that these existing files load correctly. We want such a file to load without warnings and to give every value intact, including Chinese keys and text, quotes, ampersands, CRLF inside values and floats. Saving it again and reloading must lose nothing.

The current config tests cover our own layout: a saved file is GBK in a fixed layout and reads back. That is a closed loop. The writer and reader agree with each other, but a real file with a different shape is never fed in. The files users have differ in several ways at once. The declaration names gb2312 rather than GBK. Lines end in CRLF. Values carry numeric character references for carriage return, newline and tab, plus the usual quote and ampersand entities. Empty elements end with a space before the slash. I still need to check that the loader handles each of these. The encoding label and the reference decoding are the likeliest places for it to fail quietly.

I want a fixture file that reproduces that layout exactly, rather than a string built inside the test. A checked-in file catches things a string would not. The main one is a checkout that normalizes line ends. So the test first asserts that the fixture still contains a CRLF before an integer element, and only then loads it. It finds the fixture next to the test source through __FILE__.

The test should check integers, the float ratio of 0.5, and a Windows path with Chinese folder names and backslashes. It should also check a multiline value whose CRLF and tab come back as real characters, and a Chinese key whose value holds quotes and an ampersand. It should also check that the log stays empty, so a value read through a fallback still fails. It then saves to a temp file and reloads into a fresh Config. The values most likely to be damaged by escaping are the multiline string and the path, so those two are compared again after the reload.